Rounding a money value to a number of decimals, and rounding a price times a quantity the same way, is only tested with small decimal counts. With many decimals, 19, hundreds, or the largest int, the scaled value no longer fits a whole 64-bit number, and the result is probably wrong today. Past what a double can hold, the value should come back as it is. A value far below one should still round half to even at the digit it still has. Tests should pin this down.

The data for roundToDecimals covers half to even at zero decimals and a negative count, which rounds to whole. Nothing yet asks what happens when the decimal count is large. The wording I want in the comment is that the scaled value has to fit a whole 64-bit number. That makes me suspect the rounding probably scales by a power of ten into such a number. Past 18 decimals, that would overflow or turn into infinity. I still need to look at RoundToDecimals and RoundProductToDecimals to confirm they stop at the right point rather than misbehave.

The expectations follow from what a double can hold. At 18 decimals, 0.1 stays 0.1. At 19 decimals, 12.345 and -12.345 stay as they are, and so does the largest double. At 300 decimals, 1234.5678 is unchanged. 1e-300 with 100000 decimals is unchanged, and zero with the largest int is unchanged. Tiny values are the edge that must still round. 2.5e-19 at 19 decimals goes half to even, to 2e-19. 4e-26 at 25 decimals lies below the last decimal and becomes 0. These rows show that the limit cannot be a plain "more than N decimals returns the input". It has to depend on the magnitude of the value.

For roundProductToDecimals, I reuse the existing price and quantity rows rather than add new data. Each row also checks decimals of 19, 30, 400 and the largest int. Each of these should give exactly price * quantity, the product rounded only to a double. This needs limits in the test file, for numeric_limits.